When the updater replaces itself during a self-update, the helper restarts it with the same command line the first process was given. If the user started the updater by bare name, found through PATH, or by a path that does not exist as typed, the restart can fail. Today the first process then also ends with success as soon as the helper signals, even though the updated updater never took over. The restart should work whichever way the updater was launched. The run should count as successful only once the restarted updater has actually taken over; otherwise it should fail and say why.

Right now ConfigText writes the ExecAction line from m_settings.commandLine exactly as typed. SelfUpdateSettings already has updaterPath, the running updater's executable, and it is resolved at start-up, but it is not used for the restart. When argv[0] is a bare name such as "updater", or a path like "/opt/u/updater" that is no file from the helper's point of view, the helper has nothing usable to exec. I want a RestartCommandLine that keeps the typed line when its program word, from GetProgramPart, is a path to an existing regular file. Otherwise it puts updaterPath in its place and keeps the rest of the line after the program word. A name with no "/" never counts as a file of the working directory. A real path that contains a blank gets quoted. An empty updaterPath falls back to the typed line. The header comment for updaterPath should say that links are resolved.

I prefer swapping only the program word over always using updaterPath. Keeping what the user typed when it works avoids surprises, and the arguments stay byte-identical.

The handover meaning also changes. The updated updater, not the helper, signals takeover through the inherited descriptor. That is PassOn, then SignalTakenOver in RunUpdate. If the write fails because the first process gave up, the restarted run ends without touching anything. A helper that exits with status 0 and no signal now means the updater did not take over, which is message 881. An interrupt while waiting kills the helper and reports 707. The Execute doc comment has to describe these cases. The installer test should pin that the ExecAction line uses the updater's real path when the typed path is missing, and that the trailing arguments are unchanged.